In step 2 of the order wizard, each product row only shows its quantity as painted text. To change how many prints a photo gets, the user has to go back to the block's selectors. The row also shows no line total.

Each row should let the user edit its quantity in place. The mouse wheel should not hijack page scrolling unless the field has keyboard focus. Pressing Enter should commit the typed number without advancing the wizard. A large jump should ask for confirmation first. The row should show and speak the line total next to the price.

Right now ProductRow::bind works out the row's texts from MakeRowTexts and stores quantity, name, quality and price. paintEvent then draws all of them, with the quantity centred in its column. The only child widget is the zoom-and-trim checkbox, placed by placeControls. The row therefore offers nothing to edit the quantity, and it ignores texts.total even though a total column exists in RowColumn.

I'm putting a spin box in the Quantity column and no longer painting the quantity text there. A plain QSpinBox misbehaves inside a scrolling page in two ways. A wheel pass over it while scrolling changes the value, so I subclass it and ignore wheel events unless it has focus. Enter or Return would reach the wizard's default "Continue" button, so the subclass accepts Enter, calls interpretText to commit the typed text, and selects all the text for the next entry. I set keyboardTracking off so that valueChanged fires on commit and not for every digit. Otherwise typing "250" would first set 2, then 25. The range runs from 1 to 999999, in line with the block's rule that quantities below one are ignored and large typed ones kept.

I'm pulling the text refresh out of bind into a showTexts method that reads photo_ and product_, since both bind and the edit path need it. It guards photo_ >= 0 as well as the photo count. It also fills the new total_ and pushes the quantity into the spin box under a QSignalBlocker, so a programmatic refresh doesn't loop back into onQuantity. The checkbox state stays in bind.

onQuantity returns early when the row is unbound or the photo index is out of range, and also when the value equals the line's current quantity. If AskBeforeQuantity says the change needs confirming, it asks through ShowAppMessage with Yes/No. The question text is string 3384, with the quantity and the product name as arguments. If the answer isn't Yes, showTexts restores the old value in the box. Otherwise it calls order.SetQuantity, refreshes the texts, and emits quantityChanged(product_). The page probably needs that signal to update the subtotal and any block-level state. I still need to declare the signal, the slot, quantityBox_ and total_ in the header, and check that the page connects to quantityChanged. The quantity is compared before it is set, and the question comes first because a silent jump to hundreds of prints is costly to the customer.

For layout, placeControls sets the spin box's height to the smaller of the row height minus 2 and its size hint. It centres the box vertically and insets it a little from the column edges. paintEvent now draws total_ in the Total column. The accessible name adds the total so screen readers hear it, and the spin box gets string 1127 as its own name.

Tests should cover several cases. Wheeling over an unfocused row scrolls the page and leaves the quantity alone. Typing a number and pressing Enter updates the order line and keeps the wizard on step 2. Answering No to the confirmation restores the old value and leaves the model unchanged. Calling bind doesn't emit quantityChanged. The drawn total matches the model after an edit.